Background import runs (the Garmin import confirmation and the guarded import run) are started and then just dropped into an unused local variable. If such a run goes wrong after it is detached, nothing says which run it was. That makes failures in the field hard to trace. Every fire-and-forget run should be started through the same diagnostics-aware path and carry a readable label ("Garmin import", "Import"). The batch detection, geocoding and export runs need the same treatment.

Right now `importFromGarmin` ends with `auto detached = confirmGarminImport(...)`, and `runGuarded` does `auto detached = guardRun(this, std::move(run), ...)`. The local only keeps a `[[nodiscard]]`-style warning quiet. The coroutine is left to run on by itself, and no record says what it was. The failure handler in `runGuarded` reports the reason through the logger and the import alert. But the detached task as a whole has no name. So anything that escapes or lingers outside that handler is anonymous. The same pattern appears in `DetectionRun::start`, `GeocodingRun::startBatchGeocode` and the `ExportRun` export paths. One shared helper in `platform/diagnostics` is better than inventing per-site logging. That helper takes the task plus a short label, and every detached start goes through it.

In this file I include the new header and wrap both call sites. The `guardRun` lambda stays as it is: it logs, ends the run, sets `importError`, refreshes, alerts and emits `runFinished`. Only its indentation moves. The Garmin confirmation is not wrapped in `guardRun`, so the label is probably the only diagnostic context it gets. That is worth checking. The labels should be distinct per site so logs can tell them apart. A test should pin down two things. First, a detached task still runs to completion after the caller returns. Second, a failure inside it is reported together with its label, for example "Import".